Measuring the xz -9e compressed size of small buffers is needlessly slow and memory-hungry. Every call prepares and clears the full preset dictionary and its match finder, even for a few kilobytes of input. The reported size must stay exactly what xz -9e gives, but the call should cost in proportion to the data it compresses.

Right now xzSize calls lzma_easy_buffer_encode with preset 9 plus LZMA_PRESET_EXTREME. That sets up the preset's 64-MiB dictionary and its match finder on every call, however small the input is. The dictionary only bounds how far back a match can reach, and no match can reach further back than the start of the data. So a dictionary at least as large as the input gives the same compressed size as the full one. I'll fill an lzma_options_lzma from lzma_lzma_preset so every other -9e setting stays unchanged. Then I start dict_size at LZMA_DICT_SIZE_MIN and double it until it holds the data, capped at the preset's own size. I keep it a power of two so the header's dictionary field probably encodes the same way. I pass a single LZMA2 filter chain to lzma_stream_buffer_encode with the same CHECK_NONE.

The edge cases are an empty or tiny input, which should stay at the minimum, and inputs above the preset size, which should keep the preset's dictionary. A failing preset call should throw the same ToolError. A test should check that the sizes match the old easy-encoder results for empty, small, power-of-two-boundary and larger inputs.